ControlState is one flat struct today. Document bookkeeping (page count, current page, file list, modified flag, select mode), control properties such as the document type, scanner handles, and widget pointers all sit side by side as direct members. Code and tests cannot tell at a glance which concern a field belongs to, and the struct is hard to reason about as it grows. The state should be grouped by concern so that every access reads as belonging to the document, the properties, the scanning side or the widgets. Behaviour must stay exactly the same, and every existing test must keep passing.

Everything in ControlState is reached directly: s.m_PageCount, s.m_CurrentPage, s.m_Files, s.m_PageModified, s.m_DocType, s.m_Scanner, s.lvwFileList, s.tbImaging and so on. I am splitting the struct into named sub-parts. Document bookkeeping goes into doc, the document type into props, the scanner into scan, and the control and its child widgets into widgets. The main point is readability. An access like state.doc.m_PageModified says what it touches, and the groups can later be passed around or reset on their own. I am keeping the field names, member prefixes included. That keeps the rename mechanical and easy to review, and any mistake shows up as a compile error rather than a silent change.

Because every member moves, every user of ControlState has to change in the same step. That covers the file-list helpers (HasEntries, SelectedEntry, ToggleCheckAll, PageWrittenBack, Tell and the rest), the lifecycle tests, the page-structure tests, and this randomized page-structure test. Here documentPage picks between the multi-page path and s.doc.m_Files based on s.props.m_DocType. expectModel compares s.doc.m_PageCount to the model size, checks the listed file names against s.doc.m_Files, checks the shown page against s.doc.m_CurrentPage, and expects s.doc.m_PageModified to be false. The two TEST_F bodies assert the opened page count of 6 through doc. I am changing nothing about logic, comparisons or seeds. Any other code that touches ControlState still needs a search for bare field accesses, and the compiler will catch what I miss.

No new test is needed, since behaviour is unchanged. The existing suites are the check. If the randomized runs (seeds 1201 and 1202, 250 steps each) still keep every page in place for both multi-page and single-page documents, I can be confident the regrouping altered nothing. The other page-structure and lifecycle tests back that up.